The transition painter reads the display size from the global environment at three points: when drawing Tile and Stretch backgrounds, when blitting them, and when building the effect context. Benchmarks and frame recorders therefore can't choose the screen size, and their output depends on the host machine. The caller should supply the display size.

Right now `CTransitionPainter` calls `Env().DisplayResolution()` in three places. `DrawBackground` uses it to fill and tile, or stretch, the item across the screen. `BlitImage` uses it to copy the work surface to the window for Tile and Stretch. `RunTransition` hands it to the effects through `EffectContext`. Benchmarks and the effect-frame recorder build their own surfaces of a fixed width and height. Even so, the painter still takes the real display size behind their backs, so their results depend on the host machine. `CImageText::Draw` is also being moved off the global `Env()` onto `player.environment()`.

My fix is to take the display `Size` as a constructor argument and keep it in a const member, `display_`. Every use then refers to one value fixed for the painter's lifetime. That is better than a setter, which could be left unset. `CImageText::Draw` passes the `display` it already reads from `env`. Each benchmark passes `Size{kWidth, kHeight}`, and the recorder passes the request's width and height. A test should check that tiling and stretching cover exactly the size given, not the machine's resolution.